The FITS round-trip fuzzer treats every point the importer returns as kept. Now that an imported spectrum holds all of the file's points, with the left-out ones marked, the fuzzer should check and export only the points a user would actually import.

Today this fuzzer reads a spectrum and runs checkImportedPoints on it. It then caps the size using spectrum.x.size() greater than 2000, copies spectrum.x and spectrum.y into Extended vectors, and writes them back out through writeFitsSpectrum. The import side is changing. ImportedSpectrum's x and y now hold every point of the file, left-out ones included, and a masked vector marks which points are dropped. So the raw vectors no longer mean "the imported points". If the fuzzer kept using them, it would round-trip masked points as well. It could also skip inputs whose kept count is small but whose file count is large.

My fix is to take keptPoints(spectrum) once and use kept.x and kept.y both for the 2000 cap and for the export. The table fuzzer and the reader tests move to keptPoints the same way. The round-trip assertions stay as they are. The count must match, and each exported point must read back the same.

I could filter by masked inline, but that would repeat logic the shared helper already owns. I keep checkImportedPoints on the full spectrum, since it probably validates the whole structure. One case to cover is a file where every point is masked. Then kept is empty and the export has to cope with zero points, so it still needs a look whether writeFitsSpectrum accepts that.